The pixel conversion and lattice mark tests spell out closely related facts as separate assertions, one per line. This pads the file and makes it harder to see which checks belong together. The floor and round conversions of a plane point are one check. So are the two cases where the rectangular grid yields six marks. Each pair should read as one statement. The behaviour checked must stay exactly the same, and the surrounding tests should be tidied in the same spirit.

In FloorRoundAndSaturate, two separate EXPECT_EQ calls check planeToPixelFloor(110, 60, 100, 50, 0.5) against PixelCoord{5, 5} and planeToPixelRound(1.25, 1.75, 0, 0, 2) against PixelCoord{2, 4}. In RowsColumnsAndDots, marks(GridRectangular, 40, 38.5) and marks(GridRectangular, 39.9, 40) are each expected to have six entries. Each pair expresses one idea: a floor and a round conversion, and two grids that both collapse to six marks. The file already joins related checks with && inside EXPECT_TRUE, as the roundToInt saturation line does. I'm doing the same for these pairs and applying the same pattern to the other test files being tidied alongside.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while EXPECT_TRUE only reports that the expression was false. For these small, fixed inputs I accept that, because a failure is easy to reproduce. The PixelCoord comparisons still need operator==, which EXPECT_EQ already relied on. For the sizes, I compare against the plain literal 6 rather than 6u. Since the literal is non-negative, this should probably draw no signed/unsigned warning, but I'll confirm with the project's warning flags. Checks with their own meaning stay separate and untouched: the nullopt overflow case, the kPixelLimit saturation and the nine-mark case.